Downloading to a file whose name is at the longest length the filesystem permits fails. It cannot create the temporary file it writes into before replacing the target. Any name the filesystem accepts should work as a download target. The download tests also each repeat their own temporary-directory setup and cleanup, and that should be shared. Pin the fix with a test that downloads to a 255-character file name and checks the content arrives.

DownloadToFile builds its partial file name by appending ".part-XXXXXX" to the target path and hands that to mkstemp. When the target's last component is already as long as a filename may be, the appended suffix pushes it past that limit. mkstemp then fails, and the download reports that it cannot create a file beside the path. The fix is a partial-file name whose length does not depend on the target's name: a fixed ".download-XXXXXX" in the target's parent directory. It stays in the same directory, so the final rename still replaces the target on the same filesystem. The existing check that no stray files remain still applies, because the partial file lives in that directory and has to be gone afterwards. I'd rather not truncate the target name to make room, because that invites collisions and gets fiddly at the boundary. A fixed name is simpler. A target with no directory part probably yields an empty parent_path, so the partial path becomes relative, which probably still lands in the working directory; that is worth a look.

For the test, I add a case that serves "content" and downloads to a name of 255 'n' characters inside the test folder. It expects ok with the reason shown on failure, and expects the file to read back as "content".

While in the test, I replace the hand-rolled mkdtemp SetUp and TearDown with a shared TempFolder member named "lw-download". It cleans up on destruction and is used like a path. OtherFiles now iterates dir_.path(). The signature and process tests get the same treatment.